The HTTP client's entry points (starting a request or post, timer callbacks, socket connect/send/receive/close handlers) assume they run on the HTTP thread, but nothing checks this. A call from the wrong thread silently corrupts per-request state. Debug builds should catch such calls immediately.

CVNHttpClient keeps all its per-request state in plain members with no locking: the Id taken from s_uNextId, the stop timer, m_bActive, m_bCompleted, the receive positions and m_pSocket. Request, DoPost and OnTimer all read and write that state. So do the socket callbacks OnConnect, OnSend, OnRecv and OnClose. The design only works if every one of these runs on the HTTP thread. If someone calls Request from another thread, the failure is a race that is hard to reproduce. I would rather put a debug assertion, VN_DCHECK(OnHttpThread()), at the top of each public or callback entry point than add locks. Locks would change behaviour and cost on the hot receive path. A dcheck only documents the threading contract, enforces it, and compiles out in release.

I place the checks at entry points only. Internal helpers like SendData or ResetRequestState are reached through those entry points, so they are already covered. The assertion has to come before anything else, including the early returns on a pointer mismatch or an inactive client, because those branches still read members. OnHttpThread needs to exist and mean "current thread is the one that owns this client", and that still needs a look. A test should drive a normal request and pass without tripping any check. A debug-build death test should confirm that calling Request from a foreign thread fires the assertion.